The main form and the start sequence keep hidden labels, list boxes and entry fields that only carry values from one step to the next. The first-run files are then written from whatever those widgets hold. These values should be plain defaults, and widgets that only carry data should go, so the start-up behaviour is clear and easy to test.

The form header declares, below the visible area, a dozen QLabel slots (m_speechX1, m_VolumeLabel, m_PitchLabel, m_Label1 to m_Label4, and others) and a second list, m_List2. None of these is seen by the user. The start sequence reads its own m_List2 to get the country to store. It copies a value into m_Text5 and reads it back before writing. It sizes the file from m_List1->count() + 1 copies of the value. It takes the voice from m_Text6. The files therefore depend on hidden widget state and not on the values meant.

I am making the start sequence write kDefaultCountry and kDefaultVoice directly. writeLine writes the single value, so it no longer needs the list count. On the form I keep m_Text2 and m_List1, because they take the focus, and the operation buttons. The data-only labels and m_List2 go.

I also give the operation buttons their own builder, buildOperations. I still need to check that buildControls and buildRows no longer create or reference any removed member, and that nothing else reads them.

A test should pin down two things. First, a first run stores the default country. Second, a deleted country file comes back as the default. It should also check that stimm2.txt holds exactly one line with the default voice.